When a cached (held) document or line is given a short date such as "12/05/2024" for a date column, the row keeps that text as it came. The held file, the filters and the store read dates as ISO text. Such a value should be kept as the ISO date instead, so these readers get a date they can use.

Today TTarvexV8CachedDAO::SetRowValue turns the exact text "null" into Null. Every other value goes into FRow unchanged, and the attribute is marked Modified unless the state contains dosLoading. So a short date reaches the row as raw text. The REST column-domain lookup also skips cached DAOs on purpose, because held documents keep values as given until finalisation. That means the conversion has to happen here, in the DAO, and only for date columns. A text column has to keep "12/05/2024" exactly as it was sent, which is why variant_utils gets an as-is text conversion as well.

I'll add IsDateAttribute. It trusts the attribute's BaseDomain when that is nonzero. Otherwise it looks up the field in the RDA2 field catalogue by table and FieldID, provided FieldID is at least 0. When that check passes, SetRowValue passes the value through HeldDateColumnValue. To keep the cost low, it checks for a '/' before doing the lookup. "null" still maps to Null first. A test should cover a short date on a date column becoming ISO text, the same text on a text column staying as it is, and a date column that has no base domain and is found through the catalogue.